When a listed file is moved to the trash, the Clutter view's per-type chips keep showing the survey's original totals. A disk image that was the only one still leaves a "Disk images" chip. The moved file's size and count should leave its type's figures (chips, storage bar), and a type whose figures reach zero should lose its chip.

Right now the test MoveToTrashMovesTheFileAndDropsItsRow expects chip("Disk images")->amount() to equal typeTotal even after that file went to the trash. The comment says it outright: "the survey's totals stay". The row and topFiles shrink, but the model never subtracts the moved file from insights().typeTotals. So the chips and the storage bar overstate what remains. The fix belongs in the model's removal pruning. A moved file should take its bytes and count out of its type's tally exactly once, even when it appears in both topFiles and diskImages. Otherwise an ISO listed twice would be subtracted twice.

In this view test the disk image was the only one. Its type total, which I'll pin at 4000, drops to zero, so the chip should vanish and chip("Disk images") should return nullptr. There is one edge case. If the user has that type chosen as the filter, its chip should stay, selected, at zero, so the filter doesn't silently disappear. The chip-building tests should cover that case along with the pruning.